The long-document benchmarks only time phrase scoring with the automatic choice of how to walk a document. They never show what each walk (reading every position, folding each word whole, or only the stretches around the rarest word) would cost by itself. So there is no way to tell whether the automatic choice is the right one on documents shaped differently. I want a benchmark over a few deliberately shaped long documents that times the automatic choice against every forced walk and reports heap use. It should also flag whether auto stays close to the best and to the plain walk, and whether every walk agrees on matches and scores. The timings also need to be steady enough to compare.

Today BM_LongDocument runs sloppy and exact phrases over documents of millions of tokens and reports the time and the phrase's positions in megabytes (positions_MB). It always goes through whatever walk the scorer picks. The scorer now has several walks, chosen by PhraseWalk::Mode: Direct, Whole, Stretches and Auto. In load_document, Auto decides using walk_.long_positions, the fold, the stretches around the rarest word's place, and an intersection at anchors when the phrase is out of order. Each walk wins on some shapes and loses on others, and the current benchmark cannot show where the automatic choice goes wrong.

So I am adding BM_LongDocumentWalks over a handful of shapes, each built to stress one walk. "Quarter" has one very common word and one moderately common word. "Falling" draws from "a".."h" with 1/k weights. "Scattered" has three documents with rare words planted 20 times each among common ones. "Halves" has one pattern in each half of the document, and "halves apart" is the same but with the second half sharing no words with the first. The corpora are built lazily and kept in a static map, so each one is written only once. The cases include exact, sloppy, repeated-word and out-of-order phrases, plus one phrase prefix ("... e*").

I cannot force a walk through the searcher, so I drive the scorers directly. I open the postings with open_phrase_postings and the norms with phrase_norms. Then I construct either a PhraseScorer or a PhrasePrefixScorer with the forced PhraseWalk, which means pulling in the prefix scorer's header. The prefix scorer has to accept a walk and pass it down to its inner PhraseScorer. Its constructor gains that parameter, and Direct also makes it read every suffix position. Each run records its time, its heap peak above the starting level (from the counted operator new), its match count and its score sum.

Timing noise is the real obstacle. Two measures address it. First, each walk takes the best of at least three rounds, and up to 50 while the total stays under 0.2 s. The walks run in turns within each round, so they all meet the same machine state. Second, mallopt raises the mmap and trim thresholds, so freed memory stays in the heap. That way one walk's time does not depend on what the previous walk freed. I still expect some drift between processes, so the header comment says to compare walks within a single run and to compare runs by their best.

For the verdict, I take the best of the forced walks. A forced walk whose heap peak exceeds positions_MB by more than 64 MB does not count, because a walk that wins by holding far more memory is not a fair target. The aim is the smaller of 1.1 × that best + 0.1 ms and 1.1 × the direct walk + 0.1 ms. Direct is the baseline that the other walks replace, so auto should never be meaningfully worse than it. The within counter is 1 when auto meets the aim. The equal counter is 1 only when every walk produces exactly the same match count and score sum. Every walk should reach the same answer, so any difference there points to a bug in a walk, not to noise. Each case runs with Iterations(1), since the inner loop already repeats the work.

What needs pinning down is equal = 1 on every case, and within = 1 as the target for the automatic choice. The unit tests should run every walk too, including a narrow Whole walk and an Auto walk with a low long-position threshold. They should also check damaged and wrapping positions under each walk, so that correctness does not rest on this benchmark alone.